When the help file opens but contains neither the requested topic nor its index page, the help window still appears with nothing useful in it. The user should be told that the help file is damaged rather than being left staring at an empty window.

Today `helpViewer_t::showTopic` returns false only when `archive_.load` fails. After that it falls back from a missing topic to "index.htm" without checking that the index exists either. It then goes on to `reload` or set the source, calls `show`, `raise`, `activateWindow`, and returns true. `tovrikApp_t::showHelpTopic` ignores the result anyway. The missing check is the cause: a readable archive that lacks both pages is treated as a success. I will return a three-way result instead of a bool, so the caller can tell "cannot read" apart from "read but damaged". In the damaged case I return before touching the source or showing the window. The message box belongs in the app, not in the widget, so the viewer only reports.

Callers must change too. `showHelpTopic` shows a damaged-file message for the damaged result only. Its `fileExists` check already returns silently for a missing file, and a present but unreadable file stays silent as before. The command-line tool probably needs to treat anything but shown as failure. Tests should pin down three cases: a missing topic with an index present is still shown, an archive lacking both returns damaged and leaves the window hidden, and a non-archive returns unreadable.